The man page's FILES section says the fallback format presets live at /usr/share/quorvex/quorvexmovmp4format.ini. That is wrong for installs under other prefixes. The page should describe the fallback as the installation's share/quorvex folder and keep /usr/share/quorvex only as the Debian package's case.

ManPage builds the FILES section with an ostringstream. For ~/.config/quorvex/quorvexmovmp4format.ini it says that when the user's copy is missing, the shipped /usr/share/quorvex/quorvexmovmp4format.ini is used. That hardcodes one prefix. A build installed under /usr/local or a relocatable tree probably looks in its own share/quorvex, so the page misleads those users. I'll reword it so the shipped file is "the one in the share/quorvex folder of the installation", with /usr/share/quorvex given in parentheses as the Debian package location.

I keep this static text rather than passing the real data path into ManPage. The page is probably generated at build or packaging time, so the runtime location isn't known then, and a wording change is enough. The roff escapes stay balanced: \fI opens, \fR closes. If a test snapshots the ManPage output, it needs updating and should check that the old hardcoded full path no longer appears.